On free-threaded Python 3.13, members stored into an enum class's registry (an OrderedDict) can still race. Concurrent definitions or lookups can lose a member or let a walk see the order half-updated, even though both the store and the walk already take a critical section on the registry. The registry needs real mutual exclusion between the store and the iteration copy, so that member order and membership stay intact under threads.

Today GuardedIter, on a free-threaded build with an exact OrderedDict registry, copies the iterable into a list under Py_BEGIN_CRITICAL_SECTION on the registry. The store in NewBody wraps PyObject_SetItem in the same kind of section on the members object. The trouble is that free-threaded 3.13's OrderedDict takes its own object lock again inside its operations. A critical section on that same object gets suspended for the inner step, and another thread can slip in half-way through. Locking the registry itself therefore does not exclude the other side at the moment it matters.

My fix is to take the section on a separate lock object chosen by the registry's address, from a fixed set of stripes, through a small RAII type in core/sync.h. The inner OrderedDict lock then never coincides with the one we hold. I prefer this to a single global mutex because the Python code a store runs (a key's __hash__ or __eq__, a finalizer) could block or re-enter. A real critical section is still suspended while the thread blocks, so no thread waits on another in a cycle. The cost is that registries sharing a stripe wait for each other, which is acceptable. With the GIL the type does nothing, and the non-OrderedDict path stays a plain iterator. Both call sites, the walk copy and the member store, have to switch together, and the header needs the include. A test should run many threads defining members at once on free-threaded 3.13 and assert that none is lost and that the order seen during concurrent iteration is consistent.